The background people filter still talks to the database its own way, through a Qt SQL connection. The rest of the data layer is moving onto one common storage interface: batch writes, person history and schema creation. That leaves this one reader with its own connection setup, naming counter, error wording and cleanup. I want the filter to read through the same storage layer as everything else. Its behaviour must not change: a read-only snapshot, the same chunked hand-off and progress, stopping when asked, and refused reads reported in the same plain words as other failures.

Today `PeopleFilter::run` builds a throwaway `QSqlDatabase`. It gets a unique name from the `g_connections` counter. The file is opened as a read-only URI with a 5000 ms busy timeout. The code issues `BEGIN`, reads `coalesce(max(rowid), 0)` from People, prepares the filter select and walks rowid ranges of `g_span` width. For each range it binds the bounds, the company id and each condition value, collects cells and hands them over in chunks of `kChunkRows` rows. Afterwards it runs `COMMIT`, closes the connection and calls `removeDatabase`. Errors go through a local `fail` lambda. It turns the native code into text with `SqliteError::describe` and the file name, and the loop keeps checking `m_error.isEmpty()` to know when to give up.

The rest of the data code no longer uses QtSql or raw sqlite3 calls. The batch writer, person history and `Schema::createDatabase` all go through the storage layer, and a `DataError` carries the message. This reader is one of the last QtSql users. Keeping it means a second driver stays linked in, with a second way of wording errors and a second set of connection names to manage. I want one path.

The plan is a local `SqliteStore` opened `ReadOnly` with the same 5000 ms timeout, which keeps the connection on this worker thread. Then `beginRead` gives the single snapshot. The rowid ceiling comes from a short-lived `storage::Prepared`, and the filter query is a second `Prepared` reused across ranges. It is reset each time, and the bounds, company id and conditions are bound in the same order. One `try` covers the whole body, and a `DataError` is copied into `m_error` under the mutex. That lets the loop drop its `m_error.isEmpty()` test, since a failure now leaves the loop instead of being checked for. It also removes the separate `lastError` checks after prepare, exec and the row walk. The other route would be to keep the QtSql query and only change how its error text is built. But that keeps the driver and the naming counter, which are exactly what I want gone.

A few details need care. Binding positions in the store start at 1, where `QSqlQuery` started at 0, so `at` has to begin at 1. A query reused across ranges must be reset before rebinding, or the second range fails. When People is empty, `top` stays 0 and the loop never runs, so the per-mille division by `top` is never reached. That matches the old guard. The old code ended the transaction with an explicit `COMMIT`. Now I rely on the store ending the read when it goes out of scope, including when an exception is thrown, and I still need to check that `SqliteStore`'s destructor does this. I should also check that the store puts the file name and plain wording into `DataError`. Otherwise the message users see for a locked or unreadable file gets worse.

Nothing outside this function should need to change. `hand`, `m_permille`, `m_stopped` and `m_finished` keep their meaning, and `m_finished` is still set after the `try` whether or not it failed. Once this lands, the build probably no longer needs QtSql for this file, and the includes for `QFileInfo`, `QUrl` and `SqliteError.h` can go.

A test should filter a table larger than one span, with a few conditions and both a set and a null company id. It should check that the rows arrive complete and in order, and that progress ends at 1000. Another test should stop partway and expect `m_stopped`. A third should open a missing or corrupt file and expect a readable error in `m_error` with `m_finished` still set. An empty People table should finish cleanly with no rows.